Fetching a file is slower and heavier than it should be. Every response body, however small, goes through a temporary file on disk, and the download loop then reads it back in 256-byte pieces, with a fresh allocation for each piece. Small and medium downloads should finish quickly without extra disk traffic. Memory use must still stay bounded for very large bodies.

Right now QtInet opens a QTemporaryFile in Execute before the request starts. OnReadyRead copies everything into it through a 64 KiB stack buffer, and each GetChunk(int) returns a new QByteArray read from that file. For the small bodies we mostly fetch, this means a disk round trip plus one allocation for every 256-byte piece. Keeping everything in memory would fix that, but it would let a huge body grow without limit. So I'll hold the body in a QByteArray (memory_, with a read offset memoryRead_) up to kMemorySpool, which is 16 MiB. The first write past that limit creates the temp file, copies the memory contents into it, and continues there.

Because spool_ can now be null while a download is running, a separate collecting_ flag tracks whether we are collecting. Opening the spool can now fail partway through the download, so that failure goes to error_ and sets spoolFailed_. When downloadProgress announces a total within the limit, I reserve that size up front. A body of exactly the limit stays in memory.

GetChunk changes to write into a caller's buffer and return a length, with 0 meaning the end. Inet keeps a QByteArray wrapper so existing callers still work. FakeInet and Form1's download loop need updating to match.

Tests should check that bodies below, at and above the limit come back byte-identical, and that the call after the last byte returns 0.